On Wayland, the main window's toolbar can be dragged off or floated, but it then lands wherever the compositor decides. Often that is over the table, and it redocks on the wrong edge. Keep the toolbar docked on Wayland and leave it movable on other platforms.

CreateToolBar currently makes m_wndToolBar movable and floatable on every platform. Under Wayland a client cannot position its own top-level windows. A floated QToolBar therefore opens wherever the compositor puts it, and the drag feedback that decides which dock edge it returns to does not behave well there. The cleanest fix is to stop offering the move on that platform at all. Trying to correct the placement after the fact would mean fighting the compositor.

I'll check QGuiApplication::platformName() and treat any name starting with "wayland" as a platform where the program cannot place windows. Matching on the prefix keeps variants of the name covered. setMovable and setFloatable both follow that flag. setAllowedAreas(Qt::AllToolBarAreas) can stay as it is, because the user cannot drag a toolbar that cannot move to another area. Restoring a saved window state that put the toolbar in another area probably still works and needs a look. A test should pin down that under the offscreen or xcb platform the toolbar stays movable and floatable, and under Wayland it is neither.